Today ek_sem_destroy removes any semaphore id it is handed. That goes wrong when a process's attach fails after it only opened a semaphore rather than creating it, for example because another user planted a segment at the key beside it. Its cleanup then removes the semaphore that running processes share and pulls it out from under them. A forked child that inherits an id must not remove it either. Destroy should act only on semaphores the calling process itself created, and return -1 for any other.

Right now ek_sem_destroy is a plain semctl(sem_id, 0, IPC_RMID). It has no memory of whether the caller made the semaphore or merely opened one that already existed. ek_sem_create knows which case happened, because only its successful creating path returns the new id directly. So the missing fact is ownership, and the only point where it can be recorded is inside that creating path, after initialisation succeeds. The failure path there already removes the semaphore and returns -1, so it needs nothing more.

I want a small record of created ids, keyed by the pid in the high 32 bits and the id in the low 32 bits, with 0 meaning a free slot. Including the pid means a fork's child fails the lookup even though it inherited the table. I won't use a mutex: a fork taken while another thread holds it would leave the child with a locked copy. Instead I'll keep a fixed array of atomics. Adding an id uses compare_exchange into the first free slot. Removing one uses compare_exchange of the caller's key back to 0, so forgetting an entry and testing for it happen in a single step, and a second destroy of the same id returns -1. If all 16 slots are taken, a round-robin counter overwrites one slot. That makes the process forget an id and later refuse to remove it, which errs toward keeping a semaphore.

Tests should pin down several things. Create then destroy succeeds. A second destroy of the same id fails. Destroy of an id opened but not created fails and leaves the semaphore in place. A forked child cannot destroy its parent's semaphore. Callers that relied on destroying opened semaphores probably need a look.